The colour combo box and the colour swatch each carry their own copy of the "ask the user for a colour" logic, and each has its own test hook for replacing the dialog. One chooser for the whole app is wanted, so behaviour stays the same in both places and a test sets it up once.

Today TColorBox::EntryActivated and TColorSwatchControl::Choose contain the same code. Each has a static Chooser() in an anonymous namespace and a static SetColorChooser that swaps it. If a chooser is installed it is called; otherwise QColorDialog::getColor runs with window() as parent, and an invalid result counts as cancel. The only difference is what happens on cancel: the box falls back to FLastColor, while the swatch leaves its colour unchanged. I'll move the chooser, the setter and the dialog fallback into a free AskColor(QColor&, QWidget*) in widgets/AskColor.h. It should return true only when the choice is accepted and the colour is valid. Both controls then call it.

Putting the helper in one place means one hook, and tests for either control install it with the same free SetColorChooser. So this test file, and the swatch test, switch from TColorBox::SetColorChooser and TColorSwatchControl::SetColorChooser to the free function and include the new header. The test should still check two things: cancelling keeps the colour that was shown, and accepting sets 0x030201. It also restores the previous chooser so that it does not leak into later tests.